The runner entry point does nothing yet: starting the runner prints a note to stderr that the shell is not built and exits with status 1. The runner should instead find its game, either embedded in its own executable or given as the first argument. It should read the game data and report problems to the user in message boxes titled after the game. It should then set up the process the way a game expects: temporary directory, working directory, priority and screensaver. It exits 0 on success and 1 on failure. Without this, no game can be launched at all.

Today RunnerMain writes a fixed line to stderr and returns 1. Everything after that is missing: finding the game, reading it, and preparing the process. The readers, settings, temp directory and loading window helpers probably exist elsewhere by now, so the entry point is the piece that blocks an actual launch. I want it to wire those pieces together in the order a game expects.

The title comes first, because every error box uses it. I derive it from the stem of the executable path, falling back to argv[0] and then to "quorvane". If the game is later loaded from an argument, I retitle it after that file's stem. A function-local static string returned by reference keeps this simple, and ApplicationTitle exposes it read-only to the rest of the runner.

Locating the game follows one rule. Load the runner's own image and look for game data in it. If there is none and an argument exists, load that argument instead and search again. A file that cannot be read gives kCannotReadGame. A file without game data gives kNotValidGame. I return an optional GameFile carrying the path, the bytes and the data offset, so the caller can see which source won. The game parameters then start with the game path, followed by the remaining arguments. When the game came from argument 0, I must skip that argument so it does not appear twice. Whether it did is known by comparing the game path with the executable path.

I split RunGame into two try blocks rather than one, because the messages differ. An exception while reading means corrupt data, so the user sees kCorrupted. An exception while preparing is something else, so the user sees kUnexpected. A non-Ok LoadStatus gets its own message through LoadStatusMessage. Each failure path after locating the game hides the loading window before showing the box, so the box is not covered by it. The screensaver setting and the loading window only make sense once settings are read. I therefore pass them as a callback to ReadGameData instead of doing them beforehand.

Preparation raises the process priority from the effective setting, then changes into the game's directory. If that directory cannot be written, it falls back to games/<id> under the user data directory, creating it as needed. Errors from fs::absolute are handled through an error_code so they do not throw. Room loading and the main loop do not exist yet, so a game that reads cleanly ends there and RunGame returns true. Cleanup after the game for now only hides the loading window, since no graphics or sound resources are held yet. The temp directory is created next to the executable before the run; failing to create it only shows kTempDirFailed and does not abort. It is removed whatever the outcome.

To test this, I would check the exit codes for an embedded game, an argument game and a missing game. I would check that the parameters list has no duplicated path when the game comes from an argument. I would check that corrupt data produces the corrupted message rather than an unexpected one. I would check the fallback to the per-game data folder when the game's own directory is read-only. The fuzz corpus writer's seed games look like convenient inputs for the success path.